When the program is ended from outside, by a signal or the session ending, and the settings or answers cannot be written, it may still open a warning box that nobody will answer. Unsaved editor work may also stop the close with a question. The loss should be reported on standard error instead, once, and the close should go ahead.

Right now FermasOrde closes any open boxes, goes back to the home page and calls close(). The session's commitDataRequest and aboutToQuit both call konservas() and ignore its result. On the other paths, SavasKonfig and avertasPriKonservado put up a QMessageBox when the disk cannot be written, and closeEvent asks the translation editor to finish its work, which can keep the window open. At an end that nobody watches, every one of these can block or be lost. I'll set a flag, senHomo, while FermasOrde runs and clear it if close() is refused. Under that flag the boxes are skipped and the editor's texts are kept without a question.

The session hooks go through a konservasFine that writes the loss to stderr. A second flag makes sure the message appears only once, and not at all when the box path has already told the learner. Tests need to cover two cases: an unwritable settings file ending by signal, and an unwritable file ending by session termination. Each should leave exactly one stderr line and no box.